The view layer's line builder, and the other view components around it, depend on the full editor root. They take the whole editor interface and include the engine's editor header just to reach the document, the format info, the paragraph store and the listener list. As a result the view can reach the engine's selector and highlighter directly, and the two layers are tangled. The view should depend only on a narrow view-facing host that gives it what it needs, so that the view and the engine can evolve and be tested separately.

Today CLineBuilder::Build takes an IEditor*, stores it in m_state.editor, and uses it to read the document length, to get the CFormatInfo for the FIOS_Mixture pass, to call Output on the document in OutputRange, and to pick the default font in DefaultFont. None of this needs anything engine-specific. The builder only reads the document and format info. Still, it includes engine/Editor.h, so every view file that uses it is coupled to the whole root.

I plan to switch the builder to an IViewHost* held as m_state.host. The callers have to move the same way: CDetailStore and CViewStore pass their host into Build, and CEditorView takes a host in its constructor. CEditor then implements IViewHost next to IEditTarget, so the root stays the single object but hands each layer a narrow face. A smaller option would be to forward-declare IEditor in the view files. That would only hide the include, though. The view could still call GetSelector and GetSelHighlight, as Draw does now. So painting should ask the host for the highlighted selection instead of assembling it from the selector and the highlighter.

The null guards stay as they are. Build still returns early when the host, the consumer or the document is null. DefaultFont still falls back to a default CFontInfo when there is no host or no formats. The outer m_state is still saved to allow nested builds. A test should build lines through a stub IViewHost with no engine at all, and check that the clipped ranges and default fonts come out as before. It should also check that Draw uses an empty selection when the host reports none.